The compiler tests are brittle and leave gaps. Many checks dereference the result of a symbol lookup directly, so if a name is not declared the whole test binary crashes and every later check is lost. The broken-text test only proves that the compiler does not crash or raise. It never checks that broken input actually produces an error, or that the reported error line is right. There is also no test that Finish optimizes missions and series only when asked, and leaves units alone. I want failures reported cleanly and these behaviours pinned down.

Right now the tests read symbols with `table.Find("x")->Value` and similar expressions. `Find` returns a pointer, so an undeclared name is a null dereference, and the process dies in the middle of the suite. That hides the real regression behind a segfault and skips every check that follows. It happens in VariablesAndConstants, DeclarationErrors, RecoveryKeepsTheNextDeclarations, and in two of the Includes tests.

I'll add a small helper, `Declared(table, name)`. It returns a reference to the symbol when one is found. Otherwise it records `ADD_FAILURE()` with the name and returns a reference to a static default-constructed `TSymbol`. I could use `ASSERT_NE(..., nullptr)` instead, but that ends the test, so the remaining checks would not run. It would also need a separate statement before every comparison. A helper that fails softly keeps each check to one line and lets the rest still report. The default symbol's fields will then mismatch the expected values, which is noise, but the "not declared" message makes the cause obvious. I leave the check that `s` is gone as a direct `Find` compared with nullptr, since there absence is what the test expects.

SurvivesBrokenText needs more substance. The hand-written sources come first in the vector and the random token soup is appended after them. So I record `brokenCount = sources.size()` before generating the soup. Index order then tells me which texts must fail. Some soup may compile, so for those texts I only require consistency. For the recovering compiler, a broken text must leave `Errors()` non-empty. `C.LastErrorLine` must be 1 when there are errors and -1 when there are none. That holds because every text here is a single line, and I'll say so in the comment. For the halting compiler I capture the string returned by `Run` and, if that is empty, by `Finish`. A broken text must yield a non-empty error, and `LastErrorLine` must again agree with it. I move the source text into `SCOPED_TRACE` so each failure shows it without repeating it in every message. One edge case is the empty source. It sits among the broken ones, so the halting path must report an error from `Finish` when `Run` reports none. That is why I call `Finish` in that path. The tests will show whether the compiler really does this.

The other new test covers Finish's optimisation gate. The existing test already shows that a unit is not optimized. I'll use a table of header and optimize-flag pairs, with a body that assigns a constant to a global inside a function. With optimization, the expected code is a single `movc g 5`. Without it, the expected code is `movc v8 5` followed by `movv g v8`. Mission and series with `Optimize` on must give the optimized form. Mission and series with it off, and a unit with it on, must give the plain form. Comparing the whole `CodeLines` vector pins down both the choice and the exact output. I'll use `ASSERT_EQ` on the compile step, because comparing code after a failed compile means nothing.

Other suites probably get the same treatment, with tighter checks on error lines in truncated sources. This file only needs the helper and these tests. The production code should already behave this way. If any of these expectations fail, that is a real bug to fix rather than a reason to loosen the tests.